In the restore-outside-transfer tests, the fixture makes the SOC1 backups from a company folder that has no settings naming the package folder ("..\compta"). One test writes those settings only afterwards, onto the restored tree. The backups should hold the settings, as a real company's would, so every restore test works from the real state.

The fixture builds the data tree, writes the earlier DAT-sized file, records atBackup from packageFolderFiles, then runs BackupEngine's StandardBackup twice, once into "backups" and once into "copies". SOC1 has no Ste.ini at that point. The "WithoutANoteLaterEntriesGoUnlessAnotherCompan…" test fills the gap by calling writeSettings on the SOC1 folder with "..\\compta" after the backup. Any restore that brings back SOC1's data from the zip therefore restores a company without the Compta entry. That test only works because it writes the file by hand, and the other tests never see the settings at all.

I'll write Ste.ini in the fixture, after atBackup is taken and before both StandardBackup calls, with an "[AppClient]" section holding "Compta=..\\compta" and CRLF line endings, since that is how the transfer reads the file. Both backup sets then carry the file. The per-test writeSettings for SOC1 then repeats the fixture's work, so I'll drop it. The SOC2 write stays, because that is where each case varies the other folder, including the LINK symlink. The tests should show that a restored SOC1 still names the package folder and so is never taken for "another company". I still need to check whether packageFolderFiles or any file-list comparison now sees the new file.